A couple of test-support lines in this file run past the project's line-length limit. Both are the PeerThread constructor and the Monitor constructor, whose member-initialiser lists share a line with the signature. Other test files are being wrapped the same way, so this one needs wrapping too. The goal is to match the style and keep the formatter check clean, with no change in behaviour.

In this file, PeerThread's explicit constructor takes a std::function script and initialises listenFd_ from testsupport::sock::listenLoopback(port_). Monitor's explicit constructor, with defaults abortAtHeartbeat = 0 and total = 100, initialises abortAt and pm(this, total). Each puts the signature and the whole initialiser list on one line, and both lines are too long. The fix I'm choosing is to break before the colon and indent the initialiser list on its own continuation line. That is the form a formatter settles on, and it matches how the other test files are being wrapped right now. I'm not renaming anything or pulling the initialisation into the constructor body, because either would change more than layout.

Nothing about semantics changes. Initialisation order still follows the member declaration order, and the defaults stay as they are. No test needs to change. The existing tests only need to build and pass as before. Running the formatter check over the file is the way to confirm it is clean.